The window's Properties panel gives no way to pick the page style. Galleries made from the window always get the classic table pages. Meanwhile the rest of the program can now write modern pages: pages that fit phones and sharp screens, with light and dark colours. The batch tool gets a --style option for this. Window users should be able to make the same choice. It belongs beside the other output options, should be reachable from the keyboard with its own mnemonic, and should default to Classic so existing galleries come out as before.

At present buildPropertiesPanel lays out the output choices in the right-hand column. The explanatory label sits at the top, then Open in Browser (chkHTML) and the Create button (cmdCreate). createSettings() copies the panel's values into a CreateSettings. CreateSettings now carries a style field that runCreate passes on to CreateHTML, and it defaults to PageStyle::Classic. Nothing in the window ever sets that field, so a window run can only produce classic pages. What is missing is a control, and a line in createSettings() that reads it.

I'll add a combo box, cmbStyle, with the items "Classic" and "Modern" in that order, so item 0 is the default and matches the Classic default of CreateSettings. It gets a caption label, "Page &Style", with the combo set as the label's buddy, so Alt+S moves focus to it. I'll place both in the column above Open in Browser. The label goes at 2640 and the combo at 2910, which fits between the explanatory text and the checkbox at 3360. I still need to check that Alt+S isn't already claimed by another mnemonic on the panel. The members lblStyle and cmbStyle go in the header next to chkHTML. A checkbox would also work for two choices, but the combo leaves room for more styles later and reads naturally as "which style". I'll map the index explicitly, 1 to Modern and anything else to Classic, rather than casting it to the enum. That way a reordering of the enum can't silently change what the user picked.

The tab order array must include the combo between txtPrefix and chkHTML, keeping the top-to-bottom order. The test should open a folder and check that the combo starts at "Classic". It should then press Alt+S, confirm that focus lands on the combo, press Down to reach "Modern", and Create. Finally it should check the modern markers: the generator meta tag, the srcset naming a @2x thumbnail, vistrel.css present, a @2x thumbnail at double size, and the same page count as a classic run.